Switching the editor's language resets the button style list in the property window. Whatever style the shown button had, the list comes back with nothing chosen, or with a different entry chosen. The author can then think the button's style changed. After a language switch, the list should show the same style as before, only in the new words, and nothing should be stored.

Today applyLanguageTexts clears the buttonStyle combo and refills it with texts 44 and 45 and then the style folders. After clear() the current index is lost. A QSignalBlocker already keeps the refill from firing the change handler, so nothing is stored, but what the list displays is wrong. I'll read currentIndex() before clearing and set it again after refilling. The folder list could come back shorter than before, so if the old index is no longer below count() I set -1 rather than point past the end. A previous index of -1 stays -1. I keep the blocker, so restoring the index also stays silent.

The "Items" lists that the language file fills get the same treatment in setComponentText. The comment on the later loop that clears disabled boxes needs rewording: a list filled for the first time starts on its first item, and a cleared list shows none. A test should switch between two languages with objects of each kind selected. It should check that every list keeps its index and that no setting is stored.